The Setup.ini section and key names are written as bare string literals in the installer, the checker, the init command and the setup dialog. Examples are "PRIVATE", "Vendor", "Name", "URL" and "Setup.ini". If one spelling drifts, that component quietly stops agreeing with the others. These names should be spelled once, and every place that reads or writes the script should use that one spelling.

In this file, SaveTrimmedScript copies theScript, truncates it at the "PRIVATE" section, selects "Vendor", and sets "Name" and "URL" from the store's name and web address. HandleRecord matches the record called "Setup.ini" and writes the trimmed copy in its place. All of these are literals. The checker, the init command and the setup dialog repeat the same literals, so a typo in any one of them would go unnoticed. The fix is to include script/setup_ini.h and use its SECTION_PRIVATE, SECTION_VENDOR, KEY_NAME, KEY_URL and SETUP_SCRIPT_NAME. SETUP_SCRIPT_NAME probably already exists somewhere, since the init command uses it, so that header needs a look.

I am choosing shared constants over a local set of names in each file, because agreement between the components is the whole point. This file should behave exactly as before: the same case-insensitive name match and the same truncation. The other users have to switch over at the same time, including the checker's known-section list and required-path messages, and the init command's generated text. A test should confirm that the installed script still stops before [PRIVATE] and still carries the store name and URL in [Vendor].